The lists command tests are slow. Every test in that suite builds the same sample diary from scratch and trains its network again, even though every test only reads the saved file and training is the costly step. I would like the diary to be built and trained once for the whole suite, with every test still checking the same things against it. While I am in these test and command sources, the layout should also match the project's usual formatting: includes in sorted order, long lines wrapped, and short functions laid out the same way everywhere.

Today the `ListsCommand` fixture does all of its work in a per-test `SetUp`. It fills a `CGastrologDoc` with foods such as "Red wine", "Bread" and "Old cheese", calls `TrainNetwork`, and saves the result with `SaveDiary` into a `ScratchFolder` that is an ordinary member. The `path` member is initialised from `folder.File("diary.glg")`. So each `TEST_F` gets a fresh folder and retrains the network, even though the diary it produces is identical every time. The tests then run the CLI against `path`, and `Generate` reads the same file back into a document to compare lists and scores.

Nothing in the tests needs a private copy. The same diary would serve them all. Google Test offers `SetUpTestSuite` and `TearDownTestSuite` for this, so I will move the construction and training into the static setup. That means the folder and path have to become static. I will make `folder` a `static inline ScratchFolder*`, allocate it in `SetUpTestSuite`, and delete it in `TearDownTestSuite`. I use a pointer, not a static object, so that the scratch directory is created and removed at clear points around the suite, and not at static-init or program-exit time. `path` becomes a `static inline std::string` that I assign right after creating the folder. `Generate` only touches `path`, so it can become static too. An `EXPECT_EQ` inside a static helper still reports against whichever test is running.

I could have kept per-test setup and simply cached a trained document somewhere. The suite-level hooks say what I mean more directly: build it once per suite and tear it down afterwards. I will put a short comment above the class saying why the diary is shared, because otherwise the static members look odd to a reader.

The risk is shared state. This only works if no test writes to `path` or leaves anything behind that another test would read. From what I remember, the tests only run `lists` with options like `--unclassified` and `--json`, and read the file through `Generate`. Still, I need to check every test in the suite before relying on that, because test order must not matter. Each `Generate` call reads into a document the caller owns, so that part cannot leak between tests. If a later test ever needs a modified diary, it should make its own copy and leave the shared one alone.

The rest is formatting, and it should not change behaviour. I will move the `view/ScoreFormat.h` include into sorted order. I will rewrap the nested ternary that picks "inclusions", "exclusions" or "unclassified" so its conditions line up. I will also break the over-long `RunCli`, `std::find` and regex-building lines. The same style pass applies to the neighbouring test and CLI sources: wrapped long `EXPECT_EQ` and `ExpectRefusalNaming` calls, sorted includes in the simulate test, one-line accessors expanded into full bodies, and aligned trailing comments. Probably this comes from running the project's formatter over these files. I will read over the reflowed string concatenation in the import test, since adjacent string literals must still join into the same bytes.

The tests themselves should keep passing unchanged. The main thing to confirm is that the suite still passes when its tests run in a different order or one at a time with a filter. That shows the shared diary really is read-only and is set up whenever any test in the suite runs.